When the fused water residual term Saul58 is printed, for example by "tree", its terms do not come out one per term under the numbers they carry in the publication. That makes the printed formula hard to check against the paper. Each of the 58 terms should print as aN with its coefficient and factors, numbered 1 through 58 and no further. The last group's difference of exponentials, exp(-0.4 delta^6) - exp(-2 delta^6), should print as two entries that share the one number.

Saul58 fuses its 58 terms into one node, so any readable listing has to come from that fused node and not from separate child terms. What I want is a text that numbers each term as published. The last group is the awkward case. Each of its coefficients multiplies exp(-0.4 delta^6) - exp(-2 delta^6), which takes two entries, so I print both under the same aN, the second entry with its sign flipped. That keeps the count at 58 instead of letting the numbering run on past the end. The pure-gas residuals get the same treatment, but with their own published labels: dt and de, numbered as in their tables.

The test builds Saul58 with one component and renders it with the shared test::formulaText helper. It checks three things. First, the opening term prints as a1 = 0.8216377478 delta^1. Second, a55 prints as a pair of adjacent lines, -0.00709318338 times exp(-0.4 delta^6) followed by +0.00709318338 times exp(-2 delta^6), with the indentation fixed. Third, a58 is present and no a59 appears. These together pin down the numbering, the pairing, and the exact number format.